The broadcast channel's `send`, `recv` and `try_recv` return a `Result` that callers can drop without the compiler saying anything. A send with no receivers hands back the value, and lag or closure goes unnoticed. Ignoring these outcomes should produce a warning, as it does elsewhere in the library.

Today `BroadcastSender::send` returns `Result<std::size_t, T>`. With no receiver the value comes back as the error. `BroadcastReceiver::try_recv` reports BroadcastEmpty, and `recv` is an awaitable yielding BroadcastLagged or BroadcastClosed. All of these can be silently discarded. Writing `tx.send(v);` compiles cleanly, loses the value, and ignores that nobody is listening. The same pattern is being tightened across the other channels (oneshot, watch, queue), the task core, the runtime, the cache and timeout. So the broadcast channel should match, for consistency.

I'll mark the three functions `[[nodiscard]]` rather than making `Result` itself nodiscard. That blanket choice would be broader and is probably being decided separately. On `recv` the attribute covers the awaitable. So forgetting to `co_await` it warns too, and that is useful. Existing call sites that drop the result deliberately will likely need a `(void)` cast or real handling, and those still need a look. A test can only show this as a compile-time warning, for example a build with warnings treated as errors. Runtime behaviour stays the same.